Today a view over the record file is any type with one named member per record type (fileHeader, secondMarker, pressure, index, system and so on). Each pass-through wrapper has to list all of them by hand. When a record type is added, nothing checks that every view handles it, and the compiler errors are vague. The wanted outcome is that the set of record types is driven from one catalogue. A view that must show every record should then fail to build, with a clear constraint error, until it handles a newly added type.

In this file, DamageTally forwards fileHeader, secondMarker, pressure, index and system to its view one by one, next to dataRecords, unknownType and cutRecord. scanLiterally, scanInput and readInput take any typename View. So a view with a missing member only fails deep inside scanBlock's switch, and every wrapper has to be edited whenever the set of record types changes. The scanner header is moving to a RecordView concept built from the record catalogue. Each non-data type there is delivered as a typed RecordBody<Type>, so this wrapper has to follow.

For DamageTally, the five per-type forwarders become one templated record(RecordBody<Type>) that passes the body straight on. That is the natural form for a pure pass-through. I keep dataRecords separate because the concept still calls it with runs of whole records, and unknownType still does its damage counting: unknownBytes, plus the first offset on the first hit. I constrain scanLiterally, scanInput and readInput with RecordView instead of typename, so a bad view is rejected at the entry point. DamageTally itself is declared with RecordView View too. This matters because a wrapper with a catch-all template meets the concept whether or not what it wraps does. UnwrittenTail gets the same treatment elsewhere, with an overload for the file header that it inspects.

Tests should pin down a few things. A view missing a record overload must not satisfy RecordView. Views like SummaryView and the test's ShrinkingView, which mix specific overloads with a catch-all, must still pick the specific overload. Damage counting of unknown bytes must be unchanged through DamageTally.